When an AIFF file's sound-data chunk declares an offset that points past the sample bytes the file actually holds, as in a truncated file, opening it for input should fail cleanly with no iterator. It should not produce an iterator that starts reading beyond the available data.

CreateInputSourceFromFormAiff rejects a FORM/AIFF input when the common or sound-data chunk is missing or bitsPerSample is 8. It never checks that the SSND chunk's offset field fits within the chunk's sample bytes. A file cut just after the offset and block-size fields can therefore declare an offset larger than what remains. The factory then probably builds a source that starts past the end, or derives a nonsensical frame count. I'll add a guard that returns nullptr when sound->offset exceeds sound->Length(). I compare in std::int64_t so the unsigned offset and Length() don't hit signed/unsigned surprises. An offset exactly equal to the length is allowed, meaning zero samples. Whether Length() is computed from the bytes actually present, and not from a declared size, still needs a look.

For the test I'll extend AiffSoundDataOffsetIsApplied. It will resize the fixture bytes to ssnd + 16 + 2, leaving two bytes after the fields, write the result as cut.aiff, and expect CreateInputIterator to return nullptr.